When the players file holds a record without a name (a damaged file shows it as "Welcome, !"), that record is dropped from the players and from the rewritten file. Any money or progress it held is then gone for good. Before anything is dropped, the file as it was should be kept beside it, under a name that does not replace an earlier kept copy, and the player should be told where it is. If no such copy can be made, nothing should be dropped. A file cut short, which the store already keeps, should still end up with exactly one copy.

Today, when the user manager starts and finds a record with no name, it leaves that record out of the players. It then writes the players file anew without it, and if the current selection pointed at it, the selection falls back to the first player left. The test RecordsWithoutANameAreNoPlayers pins down that behaviour. A record without a name is not an empty record, though: its money and progress are still sound, and once the file is rewritten nothing of it is left. The only case that already keeps the old bytes is a file cut inside the last player's name. There the store itself keeps the file as it was as prefs.dat.bad when it meets the damage, and the test reads that copy back.

The fix I want is to keep the file as it was before leaving anything out. I could write prefs.dat.bad directly from the user manager, but that would overwrite a copy kept at an earlier start, perhaps the only record of some other damage. The store already has a way to set a file aside under a name of its own (prefs.dat.bad, then prefs.dat.bad2, and onward, skipping taken names) and to report it through the save notice. So the user manager should go through that same path. The player then sees one kind of message, with mName "user:prefs.dat" and mCopy the full path of the copy, whichever part of the code found the damage.

The order matters. The nameless record may be dropped only once the copy exists. If every name a copy could take is taken, the record has to stay, and the file must not be rewritten without it. I will pin this down by filling prefs.dat.bad through prefs.dat.bad99 with "earlier". After the user manager starts and stops, the test checks that it still counts two users, that the file still holds two, and that neither the first nor the last copy was touched. The limit on copy names lives with the store; I still need to check that 99 matches it.

The cut-file case needs care. There the store has already set the file aside while reading it, and what the user manager then meets is the damage itself. It must not make a second copy, so prefs.dat.bad2 must not appear and only one notice is queued. Probably the user manager can tell this case apart because the store has already taken a copy during this load; how exactly needs a look at the store's interface.

In the main test, every table case now clears the save notices and removes any earlier copy before it starts. It reads the file's bytes just before the user manager starts, then checks that prefs.dat.bad equals them and that exactly one notice names the copy. After the table I store {"Ann", ""} again while prefs.dat.bad from the last case is still there. The test then checks that the earlier copy is unchanged and that the new one went to prefs.dat.bad2 with the new bytes. Before the cut-file case, both copies are removed, so it can check that only prefs.dat.bad is made and only one notice is told.

Beyond the test, the user manager's loading code has to call the set-aside path and make the drop depend on its result. The renamed test states the new promise, and the new test ANamelessRecordStaysWhenTheFileCannotBeKept covers the fallback where nothing is dropped.